Text that the main form puts into a document, such as inserted dates and user fields, has to come out in that document's own encoding. A date like "1. März" should be written correctly in both a UTF-8 document and a Windows-1252 one. A field taken from an 8-bit selection should still be kept as UTF-8. Goto should count its column in characters, not bytes, so it never lands inside a multi-byte character.

The form's text is UTF-8 internally, while the editor holds bytes in whatever encoding the document was read as. I expect the insert-date-time path, and probably the field insertion beside it, hands the UTF-8 string straight to the editor. In a Windows-1252 document that gives two bytes for "ä" where one (0xE4) belongs. Going the other way, AcSetField1 has to decode the selected bytes from the document's encoding before storing them, or the field list would hold raw 8-bit bytes. Goto is probably off for the same reason. It takes the typed column as a byte offset, so in a UTF-8 line "äöx", column 2 would land inside "ä" instead of at byte 3 where "ö" starts. I convert at the boundary between form and editor, each time and in the right direction, rather than changing how the field list or the date form store text.

While I'm here, I'm folding the whole-text replacement used by line breaking and the MIME encode/decode commands into one editor-level ReplaceAllText. That removes the duplicated undo-group code in BreakLines and the free ReplaceWholeText helper. The tests should loop the date insertion over UTF-8 and Windows-1252 and compare the exact bytes. They should then select the 8-bit text, set field 1 and expect "1. März" in UTF-8. Finally, Goto "1,2" on "äöx" should put the caret at byte column 3 on line 1.